The ELF collector writes each of its six tables (ELFINFO, EXEINFO, SOINFO, SYMINFO, DLOPENINFO, SKIPPEDVIRTUALAPPINFO) down twice: once as the CREATE TABLE text exposed on the ElfInfo class, and again as a hand-written INSERT statement with its own column list. Nothing ties the two together, so adding, renaming or reordering a column in one place can silently break inserts or store values in the wrong columns. Each table's columns should be declared once, with both statements following from that one declaration. The class attributes and the stored schema text must stay exactly as they are.

Today the module keeps six INSERT strings as constants (kInsertSo, kInsertExe, kInsertDlopen, kInsertSym, kInsertElf, kInsertSkip). Separately, define_elf_info builds the matching CREATE TABLE texts with table_text and attaches them to the class as table, table_exe, table_so, table_sym, table_dlopen and table_skip. The name and description attributes are set by hand on a plain ClassBuilder. write_rows walks a fixed array pairing each SQL string with the row list collected during the scan, and calls the database's insert_batch for each list that is not empty. The column lists agree right now; I checked the ELFINFO order from debname through notfound against the schema. But that agreement rests only on care. The row tuples are positional, so a column added to one text and not the other would fail at insert time, or put data in the wrong place.

My plan is to declare each table once as a support::Table holding the table name and its column definitions. That object yields create() for the class attribute and insert() for write_rows. The ELFINFO table then goes through support::collector_class together with the name "elfinfo" and the description, in the way other collectors are presumably meant to be set up. The other five tables stay as extra attributes under their existing names, so Python code that reads table_exe and the rest still finds them.

There is an obvious lighter option: keep table_text and derive the INSERT strings from the same line lists. But those lists mix the header "CREATE TABLE X(", trailing commas and the closing ");" into the column strings, so getting column names out of them would mean stripping syntax back off. Declaring bare column definitions and generating both statements is cleaner. It also lets me drop table_text and its includes from the shared header, provided nothing else still calls it. I need to search the project for other callers before I remove it.

The main risk is the exact text. The old helper's comment says the stored tables were made with a leading newline, each line indented by four blanks, and no final newline. If anything compares the class's table text against a schema already in a database, create() has to reproduce that layout byte for byte, including the odd internal spacing such as "debname   TEXT    NOT NULL". I'll keep those definition strings verbatim and confirm that Table formats them the same way. insert() must take each column name as the first token of its definition, even with runs of spaces after the name. It must also emit one placeholder per column, eleven for ELFINFO. The skipped-apps insert used to read "debname, app_type" with a space. The generated form will differ only in whitespace, which SQL ignores.

write_rows keeps its shape. It pairs pointers to the static tables with the row lists, in the same order as before, and still skips empty lists. Because the tables are namespace-level constants, the pointers stay valid.

A test should check that every class attribute (table, table_exe, table_so, table_sym, table_dlopen, table_skip) equals the text the old helper produced. It should also check that each generated INSERT names the same columns in the same order as the old constants, with the right number of placeholders. Finally, it should run a small scan end to end so that insert_batch accepts rows in all six tables and the name and description attributes read "elfinfo" and "收集软件包内可执行文件链接信息".